When the annotation pen is switched on, the overlay window itself starts taking the mouse. On X the full-screen overlay then interferes with how windows are stacked and where clicks land. The overlay should never take input itself. Something else should catch the pointer while the pen is on. The overlay test should expect this.

Today, turning the pen on through setIgnoresMouseEvents(false) clears Qt::WindowTransparentForInput on the overlay's own window. The OverlayWindow test pins exactly that. The window that paints the strokes then also takes input, and for a screen-sized overlay that ties input to the window the manager has to stack. My plan is to keep the overlay's window transparent for input all the time. While the pen is on, a separate pointer-catcher window of its own is laid over it on X and takes the pointer.

The test therefore needs to separate the two meanings of "mouse". After setIgnoresMouseEvents(false), ignoresMouseEvents() should report false, because the pen is logically on. The window handle's flags should still carry WindowTransparentForInput. I'll add a short comment in the test explaining why. Other tests that look for who receives a click probably need to target the catcher window instead of the overlay frame.